When the output is written as float RGBA, its alpha is always 0, which is what the node writes. The colour input usually carries an alpha channel, or comes from a file whose plain or beauty layer does, and users expect the rendered output to keep that matte so it can be composited directly. When the user asks for the colour input's alpha, the render should read it from the colour file and carry it to the output. A dry run should say where the alpha comes from, or that it stays 0.

Right now FrameInputs opens one LayerReader per connected input slot. read_band decodes those slots side by side with tbb::parallel_for over kInputCount, and each slot's result goes into BandInputs::images. Nothing reads an alpha channel, so there is no way to carry the colour file's matte to the output. I need a separate reader for a single channel. The existing LayerReader picks three named channels of a layer, so I'll give it a second constructor that takes a subimage and channel index and reads that one channel into all three components. Its deep-data and size checks move into a shared check_size so both constructors still apply them. The choice of channel lives in colour_alpha in the layer mapping code. It tries the colour layer's own A or alpha channel first, then the plain layer's, then a beauty layer's, and returns nullopt when none exists.

In FrameInputs, when sources.colour_alpha is set and a colour input is connected, I open the colour file again, find the layer that was asked for, and build alpha_reader_ only if colour_alpha finds a channel. Decoding the alpha becomes one more task in the same parallel_for, using index kInputCount, so it overlaps with the other reads. The result goes to band.alpha, which stays null when there is no alpha. The band box is the same as for the other inputs. That should be fine because the alpha comes from the colour file, whose data window the output takes, but it is worth checking for a beauty layer in another part with a different window. describe_alpha prints the path and the channel name with control characters escaped, for the dry run.

The render loop must plan the output before it builds FrameInputs, so that colour_alpha is only set for float RGBA output. The write stage still has to consume band.alpha, and that needs a look. Tests should cover the lookup order in colour_alpha, including case-insensitive names and beauty found by part name, and the dry-run alpha line both with and without an alpha channel.